The captcha test for the exported PHP form only covers whatever PHP setup the test machine has. It never checks the fallback used when the GD extension is missing. The test helper that starts the PHP dev server needs a way to start PHP with no extensions loaded, so that the no-GD fallback gets covered on every machine.

Today PhpServer builds a command of `php`, then a `-d` pair for each entry in settings, then the `-S`/`-t` serve arguments. PHP then reads the system ini files and loads the shared extensions, GD among them when it is installed. The captcha test then only reaches the PNG path, or only the fallback, depending on the host. I want a third constructor parameter, `withoutIniFiles`, defaulting to false so existing callers keep working. When it is true I pass `-n` before the `-d` settings, so PHP skips the ini files and loads no shared extensions. Explicit `-d` values such as sendmail_path and session.save_path still apply after `-n`. I am not trying to strip GD alone through ini tricks, because `-n` is simpler and portable.

The captcha test then runs twice, once with ini files and once without. It checks for a PNG only when GD is really available (probed via `php -r` on `imagepng`) and ini files are loaded. Otherwise it checks for the SVG response and reads the letters out of it. Sessions must still work under `-n`, which probably holds because the session extension is usually built in, but that needs a look.